Jet's Format function renders named date formats such as "Short Date", "Long Date", "Long Time" and "General Date" in a German style, for example "04.03.2005". Access with dbLangGeneral databases uses English/US conventions, so "Short Date" should give "3/4/2005". Output should not depend on the process locale.

Today NamedDateFormat maps "Short Date" and "General Date" to "dd.mm.yyyy", "Long Date" to "dddd, d. mmmm yyyy", and "Long Time" to "hh:nn:ss". That is a German regional layout, which does not match what dbLangGeneral databases expect. The format-5 branch inside FormatDate also hardcodes "dd.mm.yyyy". I will define the US short-date, long-date and long-time patterns once and use them everywhere, so General Date is built from the same pieces. FormatDate also lowercases with std::tolower, which follows the process locale. I will switch it to a plain ASCII lowering so that token matching and the am/pm marks cannot vary by locale.

Medium Date, Medium Time and Short Time are not regional in the same way, so I will leave them alone. The test expectation for "Short Date" on 2005-03-04 changes to "3/4/2005". It should pin down the unpadded month and day. Long Date, Long Time and General Date with and without a time part probably deserve cases too.